Received file names are confined to a single plain component by assuming code page 936 everywhere. That assumption leaks. A byte that starts a two-byte character swallows whatever follows it, so a name like "a\x81:evil.exe" keeps its ':' and reaches the file system as a stream name. On a system whose ANSI code page is single-byte, "a\x81\\b.txt" keeps a real folder separator. Names like "COM¹.txt" also get through, although the system treats them as devices.

Stored names should hold no separator, colon or device name under whatever code page the file system actually reads them in.

Today `LastComponentStart` and `ConfineReceivedName` treat a lead byte and the next byte as one character whenever the lead test says so and the next byte exists. They never look at what that next byte is. Under 936, `0x81` followed by ':' or '/' is therefore skipped as a pair, even though no code page has such a character. The file system splits there. The defaults also pass `IsCp936LeadByte`, while the file system reads names in the system's own ANSI code page. On a single-byte code page, `0x81` is a character of its own and the '\\' after it is a separator.

I'll pair bytes only when the second byte is a real trail byte: 0x40 to 0xFE, but not 0x7F, which holds in every two-byte code page. ':' and '/' sit below 0x40, so they can never be swallowed. '\\' (0x5C) still can, which is correct because the file system reads it as part of the character.

I'll switch the defaults to a system test. Outside Windows it stays 936, since that is the terminals' code page. The Windows definition lives elsewhere and still needs a look, so it answers from the system. Widening the lead-byte set alone wouldn't cover the single-byte case. Pinning one code page can't be right either, because the name is checked in one encoding and opened in another.

`IsDeviceName` also has to accept the superscript digits 0xB9, 0xB2 and 0xB3 after COM or LPT. A trailing lone lead byte, as in "x\x81", stays as it is.

The test should run each name under both the 936 test and an always-false single-byte test. Cases should cover "a\x81:", "a\x81\\", "\xb1\x5c.txt", the superscript devices, and "d\x81:\x81\\nul.txt". That last one is accepted under 936 but refused as NUL under a single-byte code page. The fuzzer should check both code pages the same way.